Several funding tests build a `tx::TxInput` the long way, setting txid, vout and sometimes value and key hash field by field. They also carry includes they don't use. The wanted outcome is shorter, uniform test setup across these tests, with no change to what any test checks.

In this test's fixture, SetUp builds the single input by declaring a `tx::TxInput`, assigning `test_txid('e')` and vout 3, and pushing it into `m_inputs`. The same four-to-six-line pattern appears in the offer-locks, fund-transaction, spent-check and end-to-end tests. Each repetition is a place where a field can be forgotten. A shared `test_input(txid, vout, value, hash)` helper with defaults, used from every test, keeps them consistent. It probably belongs beside `test_txid` in the test-support header. Other places still need a look: the end-to-end forger's coin passes vout 0 explicitly, and spent-check passes only a txid. So the defaults for vout, value and hash must match what a value-initialised `TxInput` had, or the serialized hex here could change.

The file also includes `funding/outpoint_text.h` and `wallet/wallet_key.h`. Nothing here seems to use them, so I drop them, while `wallet/wallet_lock.h` stays. The remaining includes have to reach `test_input` somehow, probably through `test_txid.h`; that still needs checking. A check should pin down that `m_hex` is unchanged: the input still spends txid 'e' at vout 3, and the rest of the fixture is untouched.